The main window is being translated, but nothing yet checks it at twice the display scale. At that scale the window's font steps down so the window fits the screen. The smaller font, combined with longer translations, could clip a caption or leave a control without an accessible name. I want a check that, in every supported language at 2x scale, the window still fits, every caption shows whole, and every control is named for screen readers.

The scaled-window tests today check a single case. At twice the scale the dialog fits the screen, its status line's font fits its height, and the window is `toPixelsY(209)` tall. Nothing runs the other languages there. The window test fixture is getting a per-language test with shared helpers: `kLanguages`, `useLanguage`, `expectCaptionsWhole` and `expectControlsNamed`, probably from `window_language.h`. I'll reuse those here instead of writing my own caption checks, so that both suites judge "whole" and "named" the same way. The scaled case matters because the font there is smaller, and a translation that fits at normal size might not fit once the window shrinks its font.

The test copies `spn.bin` into a start folder and resets the simulator once. Then, for each language, it switches language, builds a `CVelmoDlg`, runs `initDialog`, shows it and waits for it to be exposed. It asserts the font point size is below 11, the template's size, so the step-down really happened. Then it runs both helpers. The `SCOPED_TRACE` names the language when something fails. The language has to go back to "C" afterwards, or later tests in the same process would run translated. One edge case: the simulator is reset only once, before the loop. Each dialog starts from whatever state the previous language's dialog left behind. That should be harmless, because each dialog is only opened and closed and no job is run.